PropertyList::load only says "none" when it fails, so callers cannot tell a missing or unreadable file from one that is not a property list, and they cannot report which file failed. Load should return a reason that names the file.

Today PropertyList::load opens the path with an ifstream, copies its rdbuf into an ostringstream, and returns nullopt either when the open fails or when in.bad() is set. Otherwise it hands the bytes to parse. Every failure ends up as the same empty optional. The OS error is lost, and so is the difference between "couldn't read" and "not a plist". Other readers in the project are moving to platform::readWholeFile with a platform::Result, so I'll do the same here. load will return platform::Result<PropertyList>. When the read fails, I pass the read status through unchanged, so it keeps its errno and path. When the bytes don't parse, I return Status::failure("cannot read", path, "it is not a property list").

parse itself keeps its std::optional return. It is a pure bytes function and has no file to name. On success I move the parsed value out.

The header changes too. It needs to include platform/Status.h, and its comment should describe the new error. Every caller of load that tests it as an optional needs a look; most probably still work through the Result's bool test and dereference.

Tests should check three cases. A nonexistent path should give an error status that names the path. A file holding garbage should produce the "not a property list" reason. A valid file should still load.